Several tests write a map or plug file into a temporary directory, and each one does it with its own fopen, fputs and fclose. Some of these check that fopen succeeded and some do not, and one writes in binary mode while the others use text mode. Writing a small file for a test should be a single call that behaves the same everywhere and fails the test clearly when the write goes wrong.

In the map tests I open the file with std::fopen, ASSERT_NE that the handle is not null, fputs the text and fclose it. One test does this inline. The table-driven failure test does it inside a loop, guarded by whether c.map_file is empty. The same four lines show up in the modbus, pipeline and program tests. The check() helper writes with "wb" and fwrite and never tests the handle. The harness already has read_file, so the natural fix is a matching write_file(path, text) declared beside it. It will write in binary through std::ofstream, so the bytes in the file are exactly the string, and it will call the harness's fail(path) if the write fails. That replaces the ASSERT_NE that only some call sites had.

A per-file static helper would leave the other test files duplicated, so I put it in the harness. Inside the loop I keep the empty-string guard, because an empty map_file means no file should be written for that case. The program test likewise keeps removing the plug before writing. The expected statuses and messages stay as they are, and the tests themselves exercise the helper. Map text must still reach the tools byte for byte, including comments and the trailing PASS or FAIL lines.